Content verification now compares the copied data value by value, so `DateTime::ToString` runs once for every date-time value it reads back. That makes rendering dates a hot spot on large tables. Formatting a date-time should be cheap in the common case. The text it produces must stay exactly the same, because verification compares these strings and any drift would show up as false content differences.

Today `DateTime::ToString` builds the text with `fmt::format` in the form "{:04}-{:02}-{:02} {:02}:{:02}:{:02}". When there is a nonzero nanosecond, it formats that as nine zero-padded digits in a second `fmt::format` call, trims trailing zeros, and appends the fraction after a '.'. That is at least one format call and several string allocations per value. It was fine for occasional logging. It is not fine now that content verification formats every date-time it reads. I'd rather write the digits by hand into a fixed char buffer and build a single string at the end. Adding a cache or changing callers would not help much, because values are rarely repeated.

The hand-written path only reproduces fmt's output when every field fits its width and is non-negative. So I keep the existing fmt code as a fallback whenever year is outside 0 to 9999, month, day, hour, minute or second is outside 0 to 99, or nanosecond is outside 0 to 999999999. That covers negative years and overflowing fields, and they still render exactly as before. The fast path needs at most 19 characters for the date-time, plus 1 for the '.' and 9 for the fraction, so a 30-byte buffer is enough. Trimming trailing zeros cannot run past the '.' because the nanosecond is nonzero there. A test should compare the two paths: zero nanoseconds, nanoseconds with trailing zeros such as 500000000, a single nanosecond, year 0 and 9999, and out-of-range fields such as year 10000 or negative values.